The test for whether eight bytes are all plain (matching kPlainByte) is written twice, once in the reader and once in the writer, using two different bit formulas. I want one shared definition that both use, so the two sides cannot drift apart and always agree with kPlainByte.

Today `plain_run` in the reader builds its own word test from kOnes and kHighs. It flags bytes below 0x20, quotes, backslashes and bytes past ASCII. It masks each borrow term with the complement of the byte so that the lowest set high bit marks the first stop exactly, and then it turns that bit into a byte offset by endianness. The writer's `plain_word` uses a looser formula without those masks. That formula is probably correct as a yes/no test, because borrows only spoil later bytes. Still, the two are separate copies of one rule.

I'm putting the exact form, `non_plain_bytes`, into the shared header next to kPlainByte, which needs <cstdint>. The reader needs the exact first position, so I keep that form. `plain_word` then becomes a comparison with zero. The endian handling in `plain_run` stays as it is. A test should check every byte value at each of the eight positions against kPlainByte. It should also check that the first flagged byte is exact when a stop byte is followed by bytes that a borrow disturbs.